When the client is started with a connection profile passed as parameter 1, it connects straight away, whatever folder the file lives in. A profile from outside the client's own folders should first ask the user before connecting. The end-to-end test that launches with a profile must keep working once that question exists.

The end-to-end test ProgramStartedWithAProfileConnectsAtOnceAndEndsWithTheSession writes demo.rdp into the test's temporary folder_ and launches the client with it. It expects an immediate connection and an exit when the session ends. With the new review of opened profiles, a file outside ApplicationDataFolder() and, when multiple connections are on, outside the connection folder counts as coming from elsewhere. Unless a saved answer or setting skips the question, it is asked before the connect. The test's dialogs probably don't answer it, and the default AskOpenedProfile declines, which would close the client instead of connecting.

This test is about launch-time connecting, not the question. So I'll write the profile into ApplicationDataFolder(), after making sure the folder exists with EnsureFolder. A file there skips the question and connects as before. I won't add an answering dialog here, because other tests cover the question itself. One thing to check: the file left behind in the real data folder shouldn't upset later tests, so it may need removing.